The program writes "_default.cfg" (two records, 360 bytes, little-endian) from the graph settings, but it cannot read the file back. It needs a reader that recovers the window and plot coordinates, the colours, line width, delay, grid flag and the three titles (code page 866, returned as UTF-8). A damaged or hand-edited file must not be trusted blindly. A file of the wrong size should not be read at all. Any value out of its allowed range should keep its default and be reported by field name. Coordinates that do not form a window around its plot area should be rejected together.

Today BuildDefaultCfg fills a 360-byte string through a small RecordWriter that takes a base offset of 0 or 320. It then makes one call per field with a literal offset: eight 16-bit coordinates from the mode entry, six fixed doubles at 16 through 56, the two colours at 68 and 70, the grid byte at 72 and titles at 73, 154 and 235. The second record holds the graph colour, the fixed values 1 and 4, the line width at 8, two more doubles and the delay at 34. The layout exists only as the sequence of these calls, so nothing can read the file back.

The obvious route is a reader that mirrors those calls with the same literal offsets. I don't want that. It puts the layout in two places, and one of them will drift the first time a field moves. Instead I'll describe every field once in a table, CfgLayout, declared in the header. Each entry gives the offset from the start of the file, a kind (16-bit signed, double, one-byte flag, or title), a slot, a Russian name for messages, and an accepted minimum and maximum. The slot is a variant. It holds either a fixed double, a coordinate index, or a pointer to an int, bool or string member of TGrfSettings. The writer walks the table and so does the reader. BuildDefaultCfg becomes EncodeGraphCfg(GraphCfgOf(grf)). The coordinates then travel inside a TGraphCfg next to the settings, because that is what the file really carries. GrfMode, GrfMaxMode and UseGrfParm are not in the file.

The fixed fields keep their double slot even where the kind is ckInt16, as with the 1 and 4 in the second record. The writer puts them out as they stand, and the reader skips anything holding a double, since those values mean nothing to it. The byte layout has to stay exactly what it was. The existing writer tests should keep passing unchanged, and that is my check that the table matches the old calls.

For the reader, DecodeGraphCfg starts from the defaults it is given. If the size is not DefaultCfgSize it records one problem carrying the size it found and returns without reading anything. Otherwise, for each non-fixed field it takes the raw integer. That is a signed 16-bit value for ckInt16, so 0xFFFF reads as -1 and is rejected, not seen as 65535. For a flag or a title it is the unsigned byte, with the title's raw value being its length byte. If that falls outside Min..Max the field keeps its default and goes on the list. Otherwise it is stored, and a title is decoded from OEM to ANSI to UTF-8.

The ranges for colours, line width, delay and title length live in the header next to the settings so the settings window can share them: colours 0..15, line width 1..3, delay 0..99, title length 0..80; the flag takes 0..1 and coordinates 0..4095 each. Per-field coordinate checks are not enough, though. After reading, I check the whole set: the window's left must be below its right and its top below its bottom, and the plot area must lie inside with left below right and top below bottom. If that fails, all eight coordinates revert together, because a mix of file and default coordinates would be meaningless.

Tests should pin down several things. Output of BuildDefaultCfg must read back with no problems, mode 2's coordinates and every setting including a Cyrillic title. Sizes 0, 359 and 361 must each give exactly one wrong-size problem and leave the defaults untouched. Each out-of-range case must change only its own field and be named in the problem: colour 16, background -1, frame colour 300, width 0, delay 100, grid 2, title length 81. A broken geometry test is probably worth adding as well.